The test helper that runs each rendered period under an allocation watch is duplicated by hand as a full pass-through wrapper. Its helpers also sit loose in the project namespace. It should rest on a shared intercepting-output base and live in the testing namespace. The desktop output tests must keep working against it.

Today WatchedOutput in common/watched_output.h reimplements every AudioOutput method itself. It forwards start, stop, apiName and latencySeconds to the inner output, keeps the renderer pointer, and forwards discardPending, all just to wrap render in a testing::AllocationWatch. The wrapper sits in namespace thwacko. I am moving it into thwacko::testing and deriving it from an InterceptingOutput base, which probably owns the forwarding. The only override left is renderThrough, which builds the watch and calls the renderer. I inherit the base constructor so that construction from an AudioOutput& stays the same.

Because the class moves namespace, this DesktopOnPulseAudio fixture has to name testing::WatchedOutput. So does the RtAudioOutputOnJack fixture. The sample-match header include becomes heard_samples.h, which probably offers what these tests used before; that still needs a look. The tests should still show that desktop rendering runs under the allocation watch and produces the expected samples.